Every time a bar's form loads, whether at start-up, after its window is destroyed from outside, or for a new document's frame, the add-in asks Word for its version to choose the theme. The theme cannot change while the add-in runs, so this is a wasted call into Word on every rebuild. It also lets a refused version stop a bar from being built. The theme should be read once when the bar starts. Building a bar again should ask Word nothing for it, and the retry and back-off behaviour for failed builds must stay covered by tests.

Today the form's set-up asks for Application.Version on each load. The tests rely on that. In the frames tests, the docking tests and the form-load tests, the way to make a rebuild fail is word.fail("Application.Version"). The number of tries is then counted with forms.forms_created(). Once the theme is read a single time at start-up, a refused version no longer touches a rebuild. Those tests would stop exercising the failure path, and the back-off checks would pass for the wrong reason.

So I need a different failure that still happens during every rebuild. The natural one is the forms engine refusing to make the form: forms.fail("FormEngine.CreateForm"). That raises a counting problem. A refused CreateForm probably leaves nothing behind, so forms_created() would no longer count the attempts. I will count calls instead, with forms.calls("FormEngine.CreateForm"). The bounds stay as they are. In the frames test that is before + 2 * 9 for two frames retrying. In the single-bar docking test it is between before + 8 and before + 9. Clearing the failures has to move from word to forms. The docking test loops over a Word member and a forms member, so it needs to send fail() to the right meter and clear both. The frame-closed-while-waiting test needs the same swap, and it still has to show that the closed frame is retired and only one frame docks.

In the form-load set-up test, the Word member drops out of the list. Language and Picture are the two refusals that must leave no half-made form. I also want a test that pins down the new behaviour. After connecting and finding the main window, I make Application.Version fail, then load the bar. The load must not throw, the bar must be loaded, and Word must have been asked for its version zero times. That check guards against the per-load call coming back.